The design-object tests rely on three separate fake hosts. Shape tests use `PlainHost` from one support header, text tests use `TestHost` in `pc::test`, and barcode tests use `BarcodeTestHost`. Each fake does nearly the same job, so they drift apart. I want one shared fake host and merge source that every design test uses.

Right now the address label test pulls `PlainHost` and `MapMergeSource` from the shape support header and points `host.source` at its own source. The text, dialog and table-merge tests use `pc::test::TestHost` and `pc::test::MapMergeSource`, and the barcode tests use `BarcodeTestHost`. The barcode fake carries its own `record`, which it probably exposes as the merge source without being told to. That gives three near-duplicate fakes in two namespaces. I'll merge them into one header whose `TestHost` and `MapMergeSource` live in `pc::design::testing`. The shape tests already refer to `testing::`, so they only need the new name.

Some features exist in only one fake. Shape tests set `size` and `isPrinting`, text tests call `add`, memo tests fill `memos`, and barcode tests use `record`. The merged host has to offer all of these. I'd rather not have a host that silently serves its own record. So the barcode fixtures will set `host.source = &host.record` explicitly, which matches how every other test wires its source. In this file that means swapping the include and the `using` declaration, and using `TestHost` in the merge test. That test should still show the label merging the full record and printing with no placeholders.